When a folder sync covers a large listing, the folder task holds on to every child file task that has already finished successfully until the whole folder is done. With thousands of files, that means thousands of finished tasks kept alive for nothing. Each child completion also gets slower as the number of finished children grows. Successful children should be released as soon as they finish. The same counts should still appear in the logs and through `succeededCount()`. Failure handling, re-running failed children and the "nothing to do" completion path must behave as before.

Today `CFolderSyncTask` keeps three `ChildList`s: `pending_`, `succeeded_` and `failed_`. When a child reports through `OnTaskFinished`, a lambda walks all three lists in full and erases any entry matching the child. The child is then pushed onto `succeeded_` or `failed_` depending on `report.result`. Successful children stay referenced until `CleanUpChildren` or the destructor calls `LetGo` on `succeeded_`. So memory grows with the size of the listing. Each completion also rescans an ever-longer `succeeded_`, which makes finishing n children quadratic overall.

Every use of `succeeded_` I can find needs only its size or emptiness. That covers the three log lines, the `succeededCount()` getter in the header and the early-return check in `OnAfterRunRemoteChangeUI`. Nothing re-runs or inspects a succeeded child. I still want to search the rest of the project for other uses before committing. Given that, I will replace the list with a `size_t` counter rather than a pointer-keyed set, a periodic trim, or a cap. A set would still keep the finished tasks alive, which is the actual problem. The getter becomes a plain return of the counter, the logs cast it directly, and `!succeeded_.empty()` becomes `succeeded_ > 0`. `CleanUpChildren` resets the counter to zero, and the destructor drops its `LetGo` on `succeeded_`.

Releasing a successful child right away has one catch. The destructor comment says a child that outlives this task must not call it. Until now, `LetGo` at destruction was presumably what detached the observer for succeeded children, though I should confirm what `LetGo` does with the observer. Since those children will no longer be in any list, I call `child->RemoveObserver(this)` on success before the `keep` reference goes out of scope. Failed children stay in `failed_` and are still let go as before.

For the lookup, a child sits in at most one list, so I can stop at the first match with `std::find_if`. I search `pending_` first, since a finishing child is normally there and children tend to finish roughly in launch order, which puts the match near the front. I fall back to `failed_` only if the child is not in `pending_`. A child found in neither list is handled as before: it is still counted or appended.

Edge cases. `ReRunFailedChildren` splices `failed_` into `pending_`, so a re-run child is found in `pending_`. If it then succeeds, it is counted once and released, and the count from earlier successes carries over, as the list size did. A child that reports success twice would now be counted twice, where before it was deduplicated. The observer removal should prevent a second report, but I should check that `CSyncTask` honours it. The "finish when nothing is pending and nothing failed" logic after the bookkeeping is unchanged.

Tests should pin down several things. After a child reports success, `succeededCount()` goes up by one, `pendingCount()` goes down by one, and the folder task no longer holds a reference to the child and is no longer its observer. A failing child lands in `failed_`, stays referenced, and can be re-run and then counted. `CleanUpChildren` returns the count to zero. `OnAfterRunRemoteChangeUI` still returns early when the count is positive. A long run with many successful children should keep memory flat.